Every analysis pass allocates its component list fresh, and then frees it. The same is true of the label table and the chain arrays. A session that analyses page after page keeps paying for the same allocations. Callers who hold a session's workspace should be able to have the component list built in that kept storage instead. Callers without a workspace should see nothing change.

Today init_component_list always gets its Component array from zero_alloc_array, and build_components just passes the count through. The list then belongs to the caller, who frees it. The related work now moves the label table and the chain arrays into a session's kept blocks. That leaves the component list as one of the per-page allocations still going to the allocator. So I am giving both functions an optional KeptBlock* storage parameter. When it is non-null, the array comes from reserve_kept_array<Component>. When it is null, I keep the old zero_alloc_array path, so existing callers keep ownership.

I thread a pointer rather than the whole AnalysisWorkspace. That matches how build_chain_nodes and link_chains take a storage block. The initialisation loop that fills in kEmptyBoxMin still runs on both paths, so a reused block needs no zeroed memory. The early call to init_component_list(list, 0) needs no storage, because it returns before allocating. Callers, probably group_components' caller, must pass the workspace's block. Freeing the list must also skip kept storage, which still needs a look.

A test should run two pages through one workspace and check the boxes match fresh runs. It should also check that the null-storage path still returns memory the caller frees.